The comments on the test helpers for desktop menu groups are split awkwardly. One short comment sits above `launchers()` and another above `read_back()`, so related helpers read as unrelated. Reword the comments so the pair reads as one, keeping them accurate and short like the recent tidy-up of other test helper comments.

`read_back(group)` runs xmllint with an XPath on the group's merged menu file, `menu_file(group)`. The XPath selects the Include/Filename text under the razivu-group submenu of Applications. `launchers()` lists the data directory's applications folder using `LC_ALL=C ls -A`, with errors discarded. Each has its own comment, and both end up saying "one a line." I want one comment that covers both helpers, since tests probably compare these two outputs side by side. It should mention the menu's included launchers first, then the launcher files, with "One a line" said once for both.

This only changes comments. The xpath, the quoting and the `ls` invocation stay exactly as they are, so neither helper's output changes. I also don't move the functions or merge them, because tests likely call each one separately. This matches the comment consolidation happening in the font helpers, and there is nothing new for a test to pin down.